Saving an INI profile sometimes changes values the program never touched, or stops it saving at all. In a file with LF line endings, a line ending in CR CR LF loses one CR at every save, so that line's value reads back shorter each time. A value set with blanks at either end, or with quotes around it, reads back without them once saved, so the jukebox's settings drift on every save. A value holding a NUL reads back whole and then cannot be written, so the settings dialog can never save. What is read must be writable, and what is written must read back unchanged.

Right now `serialize` writes each line's text and then `eol_`, except after the last line when `finalLineEnding_` is false. A line such as `k=v\r\r\n` in an LF file keeps one CR in its text. When that text is written back with a plain LF, the reader probably takes the trailing CR LF as the line ending, so one CR is lost on each round. A line whose text ends in CR therefore needs CR LF after it when the file's ending is LF. I add that one exception and leave everything else alone. Other lines still take the file's ending, so `;\r\n\r\n` in an LF file comes out as `;\n\n`, just as it does today. A final line with no line ending, such as `k=v\r`, still gets nothing after it. A CRLF file needs no special case, because `eol_` already ends the line correctly.

For values, `setString` sets `l.value` to the trimmed value and writes the raw value into the text. Reading goes through `unquote`, and the reader trims too, so ` a `, `\t`, `"x"` and `'y'` all read back differently from what was set. I could refuse such values or trim them at set time, but both would change what callers get. The better rule is the one the reader already implies: if `unquote(trim(value))` differs from the value, I write it wrapped in double quotes, which reading strips once. Values that read back unchanged stay unquoted. That covers a lone `"` (no matching pair), `a "b"`, the empty string and `C:/x y/`, so existing files do not gain needless quotes.

A value with an embedded NUL reads back whole today and then cannot be saved again; probably `checkValue` refuses it. The Windows calls hand back C strings, so a value should end at its first NUL. I put the cut in a single read helper that takes the prefix up to the NUL and then trims and unquotes. Both `value()` and `entries()` use it, so they agree. The cut comes before the trim: `"x \0y"` becomes `"x`, whose quote has no match and stays. `M=\0` becomes empty. Each of these results can then be passed to `setString` and reads back the same.

Around this, the header comment on reading rules should state the NUL rule. Callers also have to cope with values that cannot be written at all. The settings reader should probably replace a lone CR with a blank, so those settings stay saveable. The recent-file list should skip a path that `setString` refuses with `InvalidValue`, keeping it for this run only instead of failing the whole save. Those changes are in other files.

The tests need to pin the exact `serialize` output for LF and CRLF files. They should include a run of several CRs, comment and blank lines carrying CR LF, and a final line with no line ending. Each case must also check that the value of `k` survives a parse of the written text. For quoting, every tricky value must read back equal through `value()` straight away, serialize to the exact `K=` line, and read back equal after a reparse. For NUL, the tests check `value` for each key and `entries` for the first, then check that each value read can be set and read back unchanged.